Listing a large directory costs more than it should. When birth times are wanted, every name takes an extra status call just to learn when the file was made, and sorting the results shuffles whole entries around by their full names. The listing should be cheaper without changing what it returns: the same sizes, times and attributes, with birth times falling back to the modification time, still in plain byte order of the names. Separately, the kind-only listing used for tree walks does not mark dot-names as hidden, though the full listing does. It should.

Right now Describe calls fstatat without following links, then calls it again following the link when the entry is a symlink. If birth times are requested, BirthTime then makes another call, a statx for STATX_BTIME. That is two calls for a plain file and three for a link, where one statx per name can return the type, mode, size, mtime and birth time together. So I will have one helper ask statx for all of these, adding STATX_BTIME to the mask only when the caller wants it. Describe calls it once with AT_SYMLINK_NOFOLLOW and once more, following the link, only for symlinks. The result counts only if stx_mask reports the birth time and its seconds are non-zero. Otherwise I fall back to the mtime, as BirthTime did, and btime stays 0 when it was not asked for.

AttributesOf still takes a struct stat. Rather than widen its interface I fill a local stat with just st_mode from stx_mode, which I expect is all it reads besides the name. That still needs a look. Size is taken only for regular files, as before. For a dangling link the follow-up call fails and the link's own status stays in place, which was already how the old code behaved for size and mode.

For sorting, std::sort on FoundFile compares full strings and swaps whole entries. When many names share a long prefix, as in "shared-long-prefix-N", each comparison walks the prefix again. I will first find the prefix common to every name. Then I pack the next 8 bytes as unsigned values into a big-endian uint64, padding with zero past the end of a name, and sort small {bytes, index} keys. Only equal keys fall back to a full name comparison. Afterwards I move the entries into place once. Zero padding puts a shorter name ahead of a longer one that extends it, and unsigned packing matches std::string's char_traits ordering, so high bytes like 0xff and 0x80 land where a plain string sort puts them. I pick stable_sort rather than std::sort because directories often return names in long runs of creation order, and a merge sort handles such runs well. Equal names cannot occur, so stability does not change the result. A radix sort was another option, but the key comparison with a string fallback is simpler and stays correct for any length.

Note that ".." is part of the list, so in a full listing the common prefix usually collapses to nothing. The trick pays off mainly for pattern-filtered results like "run*". The prefix loop clamps to the shorter name, so a name that is itself the whole prefix is handled.

In DescribeKind, the directory, regular and similar cases build the entry from d_type alone and never apply the hidden rule that the full path applies through AttributesOf. I will add attrHidden there using IsHiddenName, probably the same test AttributesOf uses, so ".cache" comes out hidden and a directory, and ".profile" comes out hidden.

The tests should pin down several things. btime should be 0 when not requested. With birthTime set, it should equal the statx birth time where the file system reports one, or the mtime otherwise, and be the same through a link to the file, whose mtime should stay the target's. A read-only file should keep exactly attrReadOnly. The kind-only test should cover dot-names getting attrHidden. A sort test should mix names that are prefixes of each other, names longer than 8 bytes past the prefix, high bytes and case, plus hundreds of names created out of order under a shared prefix, and compare against std::sort. The FTP callers should also be checked to see which options they now pass to ListDir.